The tests still compare GameState and button state against bare numbers such as 0, 1 and 3. That hides what they actually check and will silently break if the codes ever change. They should use the named screen-state and button-state codes.

This test file checks screen-state transitions and buttons. It sets GameState to 0, expects it to become 1 after SetGameState(1), and expects a released button's state to equal 3. The named state codes (STATE_MAIN_MENU, STATE_PLAYING and the rest) now come from the engine shell header, and the screen-state header includes that header. So the names are available here. Other test files are also moving from literal states to names, and this file should match them.

I'll replace the literal assignment and expectation with STATE_MAIN_MENU and STATE_PLAYING. I'll write the button's 3 as BUTTON_OVER | BUTTON_PRESSED, which says that it is hovered and pressed. I should confirm that those two flags together really make 3 before relying on the name.

I'm leaving SetGameState(1), Screens_RunRoutine(1), GameStateScreens[1] and the StateSeenByEntry check against 0 as they are. They index the table directly, and the test's meaning does not change. The test's behaviour stays the same. The change only makes the expectations readable.